When opening another data file fails, the program is supposed to bring back the data that was open before, unchanged. That does not always happen. If the earlier data was never actually moved out of the working folder, the recovery can still empty the working folder and put an old leftover folder in its place. If moving the data back fails, nothing reports it, and the data stays in a folder that a later start may clear. A failed open must never cost the user their open data. When it cannot be put back, the user must be told where it is.

`replaceWithStaged` renames `WorkingFolder` to `asideFolder()`, then tries the staged file, and on failure calls `putBack`. Today `putBack` decides whether to restore by checking whether the aside folder exists as a directory. That check says nothing about whether this opening put anything there. Take the case where the aside folder is left over and `ClearDirectory(aside)` fails. Or the case where the rename of `WorkingFolder` itself fails. In both, the aside folder is still a directory. `putBack` then clears the live working folder and renames stale contents into its place. I want a `movedAside` flag, set only by a successful rename of `WorkingFolder`. I also want the cleanup check and the rename check split into two steps, so the flag means exactly "this opening moved the data aside".

The second hole is that the result of `QDir().rename(aside, WorkingFolder)` is ignored. If that rename fails, the user's data sits under the aside name. Going by how the program uses that name, a later start or a later opening will probably clear it. So on failure I move it once more, with `MoveAside` and a ".kept-" prefix, to a name nothing else uses. If `MoveAside` returns an empty string, I fall back to the aside path itself. I then tell the user the folder's path through `m_prompts.inform`, clear the title, and return. Reloading `Tb_Hist` and restoring the saved flags would mean nothing with an empty working folder. The helper needs a declaration in the class. I will also record the swallowed `CloseDatabase` exception with `noteSwallowed` rather than dropping it silently.

Tests should pin down three things. First, when the rename of the working folder to the aside name fails, or clearing a stale aside folder fails, the working folder's contents survive untouched. Second, when the rename back fails, the data ends up under a ".kept-" folder and the message names that path. Third, the normal failure path still restores the data and the saved state.